Most languages in the built-in text catalogue hold only part of the interface keys, so their screens fall back to Russian text. English users see "Поиск..." in the search field, for example. Every language should hold every key in its own words. The test helpers and tests should stop recording these gaps as intended and should guard against them coming back.

This header lists the keys the interface relies on, in catalogue order, through allKeys. It also holds four groups, groupA through groupD, naming the keys that only Russian, Russian and English, and so on hold. The coverage test uses those groups to assert per-language entry counts such as 142 for English and 121 for the last ten. So the tests currently freeze missing translations as correct behaviour.

Once the catalogue maps are filled in for every language, the groups have no meaning left. I drop them and trim the header comment to say it only gives keys and whether a screen shows them. I don't keep them around as documentation, since nothing depends on partial coverage any more. The test that used them needs rewriting. Russian must hold all 157 keys from allKeys. Every one of the 15 languages must hold exactly Russian's key set, with no missing or extra keys. No language except Russian and Ukrainian may contain Cyrillic, which catches copied Russian placeholders. The fallback and accessor tests that expected Russian text for English or German also need their expectations updated. Any other user of groupA–groupD probably needs a look.